The route-leg tests are split more finely than they need to be. One test checks how many hours a leg takes, and a separate test, much further down the file, checks a leg's arrival hours and its tooltip text. Both are about timing along legs. Having them far apart makes the file harder to read and maintain. I want the arrival and tooltip checks folded into the leg-hours test, with a name that says what it now covers. Every assertion should stay exactly as it is, so coverage and behaviour do not change. Other test files are being tidied the same way.

Today `LegHoursTest` runs a table of cases through `LegHours`. Along the equator a minute of longitude is one nautical mile, so miles over speed are easy to read. The cases check that the quotient is rounded half to even, and that a non-positive speed gives a million hours. The case with no leg length also gives a million when the speed is zero. `LegTooltipTest` sits after the route hit-testing tests. It uses `EastwardLegs`, three 60 Nm legs east along the equator with the last one untimed. With it, the test checks `LegArrivalHours` and then builds a `TLegTooltip` to check the text from `LegTooltipText`.

Arrival hours are the delay plus the hours of every timed leg up to the one asked about. So they are built directly on `LegHours`, and the two tests really describe one piece of behaviour. Keeping them apart, with unrelated hit-test tests in between, costs the reader a search. The same folding of closely related small tests is happening elsewhere. `SplitPositionText` goes into the `ParseLatLong` failure test, and the help and version checks go into the argument-problem tests of the command-line tools. This file should follow suit.

I'll append the tooltip test's body to the end of `LegHoursTest` and rename the test to mention arrivals and the tooltip. I'll keep the first part of the old name, which describes the rounding. The one thing that has to move is `EastwardLegs`. It is a free function defined just before the tooltip test, so once its only user sits higher up it must be defined before `LegHoursTest`. I'll place it right after the `At` helper, with its comment, rather than forward-declaring it and leaving it stranded among the hit-test tests. Nothing else in the file should need it, but I'll grep to confirm it has no other callers that depend on where it sits.

The assertions carry over word for word. Leg 0 arrives at 12 hours: a delay of 6 plus 60 Nm at 10 knots. Leg 1 arrives at 18 hours. With no delay and zero speed, leg 1 arrives at two million hours, a million for each leg. Leg 2 is untimed, and index 3 is past the end, so both give no arrival. The tooltip check uses a comma decimal separator and a start time of 15.25, which is 14 January 1900 at 06:00. With an 18-hour arrival and a night phase, the text is line text, leg length and course, hours at speed, and "Arrival: 150000 (night)". After the arrival is reset and the leg set to one mile due south, the arrival line drops and the course reads 180,0 deg.

Nothing in the code under test changes, so the edge cases stay covered as before. I only need to make sure that local names in the merged body don't clash with the existing ones. The table cases use `o` and `c`, and the tooltip part uses `legs`, `tip` and `regional`, so the names are distinct. The loop variable `c` is scoped to its loop anyway.

The test should still pin down the same things it did when split. That means half-to-even rounding and the million-hour cap for a leg, accumulation of timed legs plus delay, untimed and out-of-range legs giving no arrival, and the exact tooltip text with and without an arrival. I'll build and run the suite to confirm the renamed test passes and that the test count drops by one.